The command-line sample and print commands do not fill the cheque the way the main window does when it starts. The sample takes the system short date as is and uses its last two characters as the partial year, ignoring the date settings. Its signature follows its own rule rather than what loading the settings actually shows. Printing without --date has a similar gap. Both should produce the same date, partial year and signature as the window, so what users sample or print matches what they see.

Right now runSample sets face.dateText from app::shortDateText on today's date and in the locale. It cuts face.partialYear from the last two characters of that text. This only works if the short form ends in a two-digit year, and it skips whatever text::dateOptionsFrom(store) would apply. The signature is loaded only when store.check("Check5") is 1, store.signatureReady is set and context.print.loadPicture exists, using the file named in Text10. That is a second copy of a decision the settings store already makes when it applies the signature. In fillEntry, the print path builds the default date the same way and passes it through applyCheckDate.

I want one path for the startup date. I'll add cheque::setCheckDateToday in the entry-fields code. It feeds today's short date through applyCheckDate with the store's date options, so the sample gets dateText and partialYear exactly as the window's date box leaves them. The sample copies both from a ChequeEntry instead of doing its own string slicing. In fillEntry, an explicit --date still goes through applyCheckDate and can fail. Without one, it calls setCheckDateToday.

For the signature, I'll give the store a SignatureView over context.print before the settings load. Whatever picture loading the settings produces probably ends up there, and both commands take it from there. The sample puts it on face.signature and print puts it on entry.face.signature. This removes the separate Check5 rule. The settings store will also call signatureFile in place of the nested resolveStoredName/fullStoredName calls, so the file path is worked out in a single place.

The sample ignores the return value of setCheckDateToday and relies on the prompter to report a problem. Tests should cover:
- a locale whose short date does not end in the year;
- that the sample and print without --date give the same date text;
- the signature appearing only when the settings load actually shows it.